The main screen has no way to get catalogue data in or out as CSV. Users want File menu items to export the catalogue to CSV and to import it from CSV. The work should live in its own catalogue/exchange module, hooked into the screen the same way as indexes, reports and preferences.

Right now MainScreen accepts three feature modules through overloaded install() calls: IndexFeatures, ReportFeatures and PreferenceFeatures. Each one is held in its own unique_ptr member. The interface header declares ExchangeFeatures, whose exportCatalogue and importCatalogue do nothing by default. So the screen needs a matching install overload and an exchange_ member to own it. I am following the same per-module pattern rather than building a generic registry, because the header comment describes each module as implementing one of these interfaces and being installed with MainScreen::install(). Adding a fourth one the same way keeps the code consistent.

The other modules each have an "installed" flag, for example prefsInstalled_. Whether exchange needs one too still needs a look. Before install, exchange_ is null, so the menu handlers must do nothing rather than dereference it. That matches the documented rule that items do nothing until their module is installed.

The menu items mnuExportCsv and mnuImportCsv are built after the screen's own File items. That wiring is in the .cpp and also needs checking.

Tests should pin down three things. Clicking either item before install must be a no-op. After install, each item must call the right method with the screen. The captions must match the constants.